The collector's settings (serial device, GPIO root, DEBUG_SERIAL, spool path, database) are read from the environment piecemeal, in separate helpers scattered through the code. Each should be read once, in one place, at program start. That keeps the programs predictable and lets tests drive the debug-line behaviour the same way the programs do.

Right now processador exposes depuracaoSerialAtiva(), which reads DEBUG_SERIAL and compares it to exactly "true". Other settings are read through separate calls: caminhoPortaSerial(), caminhoSpool(), lerConfigBanco(), and GPIO_ROOT from main. I am collecting all of these into one configuration read, lerConfiguracaoColetor(), which returns a ConfiguracaoColetor. Its depuracaoSerial field keeps the exact "true" comparison. With that in place, the processor no longer needs the config header or its own reader, and the OpcoesColetor comment should point at the new field.

The test that checks debug lines appear only for exactly "true" in the collector currently calls depuracaoSerialAtiva(). It has to switch to lerConfiguracaoColetor().depuracaoSerial after setting or unsetting DEBUG_SERIAL. It still reads the value once, before building the options, so it keeps pinning down the rule: only the literal "true" in the collector enables the lines, and an unset variable or any other value does not. The test file also needs the new header.